When the parent stops reading the tool's standard output, or reads it slower than the device delivers PCM, the capture stalls. The data callback waits on the pipe, so the level records on standard error stop and the device thread falls behind. The tool should keep capturing no matter how the reader behaves. PCM the pipe cannot take yet should wait within a bounded amount of memory, then be dropped in whole blocks. The pipe must hold only whole frames at every moment, so an exit at any time leaves no torn frame, and the exit must still be prompt.

Today standard_output() hands back a plain Output. Judging by the FdOutput beside it (one mutex, a RoomGauge made at the first large block), PCM goes out with ordinary writes from the caller's thread. That is probably the data callback, so it waits as long as the pipe is full. The soak test says as much: it requires the child to keep up with the parent "by a wide margin" and runs the device with interval_ms 0, letting the reader set the pace. A real device does not wait. Once the reader lags, the callback blocks, the levels stop with standard output, and nothing but the reader's pace bounds the stall.

I want an output, PcmOutput, whose write_units never waits on a pipe or socket. Where platform::StreamWriter can write without blocking, a block goes straight into the stream as far as it is taken. If the gauge shows room for all of it, it goes as one write. Otherwise it goes in pieces of whole units of up to PIPE_BUF bytes, which the system takes whole or not at all. Whatever is left goes in order into a ring backlog, kBacklogCapacity of 4 MiB by default, about what a sound server keeps for a stalled client. A writer thread feeds the backlog out in the same pieces. Once anything waits, later blocks queue behind it, so order holds. A block that does not fit is dropped whole. If the stream had already taken the start of a block, the whole rest of it is dropped. Both cases are counted in dropped().

The code suggests a couple of other ways. A thread-fed queue like QueuedFdOutput would work, but it would cost a wake-up per block even when the reader keeps up. So I create the backlog and the writer thread only at their first need, and keep the common case at one write per block. Putting the descriptor itself into non-blocking mode is out, because the parent's end would see the mode too, as the Windows note on PIPE_NOWAIT already says. On Windows there is no such write, so every block goes through the backlog. The StreamWriter constructor there needs to record whether the handle really is a pipe. Files, terminals, the null device, and units larger than PIPE_BUF go through the direct FdOutput, since no single write can keep such a unit whole anyway.

Edge cases need care. When a piece is only partly taken, lead_ records the bytes still owed to finish that unit, and those must go out first. A first block larger than the pipe must not wait in the callback. The mutex must never be held across a write that can block. The destructor stops the writer and drops what remains. The unit size is fixed per output, since frames do not change mid-capture. At exit, build_and_run calls platform::exit_now and leaves the backlog behind, which is acceptable only because the pipe never holds a partial frame.

The declaration of standard_output() changes to return PcmOutput&, and its definition and callers need a look. Tests should pin down several things. Levels keep coming while nobody reads stdout, both when PCM waits in the tool and when it is being dropped. A burst block larger than the pipe with both streams full still exits within 100 ms, on a whole frame. The soak run, now with a paced device and a reader at about 60 % of its rate, should see the delivered buffers in order and each one whole, with buffers missing only once the backlog has filled.